Several test files each define their own copy of a helper that waits for the next modal dialog or popup and runs a handler inside its event loop. The copies have drifted: they differ in signature, in whether popups count, and in stop conditions. Tests should share one consistent helper.

In this source location test, handleNextModal creates a QTimer parented to qApp. Every 10 ms it polls QApplication::activeModalWidget(), and once a visible widget appears it stops, schedules the timer's deletion and calls the handler once. Other test files define their own variants. The flame graph test also looks at activePopupWidget. The main window test takes a context object instead of qApp. The plugin test keeps polling until its handler returns true. Keeping four near-copies in step is fragile, so I want them in one shared header that each test includes.

In this file the job is simply to delete the local definition and include modal.h. The existing call sites keep the same single-handler form, so they should still compile, though I need to confirm the shared handleNextModal keeps that signature. Whether it also picks up popups is something to check for the dialogs this file waits on. The plugin test's retry variant becomes handleNextWindowUntil. The main window callers drop the context argument. The shared helper's timer parenting then needs a look. The existing tests are the real check, and each should still find and close its dialog.